The two comment editor windows, Form::OstrelComment and Form::OstrelComment2, cannot be opened from the desktop build because no form is registered for them. Users who want to edit published comments need both to open like the other desktop forms.

Today registerDesktopForms maps each Form value to a plain factory such as newOstrelBIG or newFrmMarquee, which takes the UiContext. Neither comment form has an entry, so asking DesktopWindows for either one finds no factory. Both windows are the same editor, and the only difference is which Form value it stands for. So I'm writing newOstrelComment to take a narrow bundle of dependencies (windows, IniFile, settings, run, fields) plus the Form it should act as. I'm not writing two near-identical factory functions.

I register both values in one loop. Each lambda captures editor by value, so each registration keeps its own Form rather than sharing one variable. The header publish/OstrelComment.h has to declare newOstrelComment and the dependency struct that the braced list builds, with its fields in that order. A test should open each of the two forms and check that the editor it gets back reports the Form value it was requested with.